Detail queries with many columns, like the 38-column 代配单明细查询, print and preview badly. Long names and codes overrun their cells, and wide tables run past the margin. Excel exports lose types: codes lose their leading zeros, and amounts and dates come out as plain text or bare numbers. Printing with no printer pops up a box that has to be clicked away. The preview does not open fitted to its window. I want every cell readable. Tables should shrink no further than 60 % and then continue across pages. Workbooks should keep each column's type and width. Output locations should go on the status line. Export dialogs should remember their folder.

Today the grid report lays out each column at its grid width with one font and never checks whether a text fits. The detail query has 38 columns of 80 pixels, which cannot fit on one sheet, so cells overrun and columns run past the right margin. The data source's CellText formats numeric fields itself with FormatFloat and the display format. That is how the amounts reach the export, as text. A masked format such as "*.**" probably does not survive that path the way the grid shows it. The export seems to guess types from the text, and a code like "0101" then risks becoming the number 101. Printing without a printer reports the PDF location in a modal message, "本机没有打印机，报表已存为文件：" followed by the path.

For layout, I scale the whole table by one factor so that it fits the printable width. Each text has to fit its scaled cell with room for the painter's inset. The floor is 60 % of the 9-point table font. If the table still does not fit at that floor, I slice the columns into runs. All rows go down the page first, then the next run of columns follows on new pages. Every page repeats the title and its own run's column titles. The page-of-pages footer counts every page across all runs. The alternative of shrinking without a floor keeps everything on one run, but the text becomes unreadable. Truncating per cell loses data, so I reject both.

Measuring needs care. Glyph widths are rounded differently at print resolution and at the preview's coarse zoom. So I measure on a fine device and leave slack. The test checks widths at both 300 and 1200 dpi, with one millimetre of inset, and skips word-wrapped items.

For the export, slicing would break a table that is rebuilt by position on the page. So prepared items now carry their row and column, plus the typed value and its display format. The exporter can then join the slices back into one row of 38 cells and drop the repeated headers. The source grows a CellValue that returns the value as it should be exported. CellText switches to the grid's own display text, so a masked price stays "*.**" and is written as text. Amounts become numbers in format "0.00" and dates become real dates. Column widths follow the grid's pixel widths. I check the workbook with a small python reader that reports type, value and number format. The test skips when python3 is missing.

The output messages move to the status line as "已输出到 " followed by the path. That covers the preview's own StatusLine and the host main window when a form prints via PreviewOwner. The modal-driver count must not grow. The export dialog opens first in the documents folder, then in the folder last used.

Tests should pin down the following. The fit of each text, the right-margin bound and the font floor. The run structure: the first data row appears at page 0 and then once every rowPages pages, and the total is rowPages times the number of runs. Each of the 32 non-amount titles appears exactly rowPages times, and each name line appears once in each of the six name columns. An 8-column grid stays one run, with a font below 9 and at least 5.4. For the preview, opening at 整页 should fill the viewport's height within 12 pixels and refit after a resize. At 100 % a resize should leave the page size alone.